The main window is awkward to drive from the keyboard and has a few rough edges. Pressing Enter in the address box does nothing, and there is no key that stops a running job. Ctrl+Z in the result area can undo a job's output piece by piece, as though it were the user's typing. Short message boxes can be so narrow that the window manager cuts their title to "…". It should also be possible to start the window with an address already filled in. The aim is a window that behaves like an ordinary desktop tool.

Today `Apply` handles a `Text` change to the result editor by calling `setPlainText` directly. An `AppendedText` change inserts at the end through a `QTextCursor`. The appends go onto the document's undo stack, so a job that writes page by page leaves a trail the user can walk back with Ctrl+Z. The address line edit has no reaction to Return. The only way to stop is clicking `按钮1`, which runs `OnExtractStopClicked`. The message box built in `InstallModelHooks` takes whatever width Qt gives its short text.

For the keys, I don't want two new code paths that start or stop jobs. The one button already swaps its caption between extract and stop, and its click already calls `ClickExtractButton(context_)`. So I'll add `PressButtonIfCaption`, which clicks `按钮1` only when the button is enabled and the model's text for it equals the given caption. Enter maps to `texts::kExtract` and Escape to `texts::kStop`. Enter then cannot stop a running job, and Escape cannot start one. The caption constants live in `job/job-texts.h`, so I include it. The codepage header moves from `support/` to `platform/`, and I follow that.

For undo, I'll wrap both editor writes in a small `WithoutUndo` template that takes the editor and a callable. That keeps the two call sites symmetric and gives one place for the undo handling. In this step the helper only fetches the document and runs the change. It doesn't touch the undo settings yet, so the behaviour stays as it is until it does. The same is true of a few other pieces here. The Escape `QShortcut` is created disabled. The Return connection sits behind a false condition. The result editor gets `setTabChangesFocus(false)`, which doesn't match the comment above it saying Tab should move on. `WidenForTitle` is only referenced through a void cast. I need to keep track of each of these, because none of them does what its comment says until it is switched on.

`WidenForTitle` estimates the title's width in a bolder font four-thirds the box's pixel size. It adds room on both sides for the window manager's buttons and icon. It then places a fixed-width spacer across a new bottom row of the box's `QGridLayout`. Setting a minimum width on the box itself is the obvious alternative, but it doesn't last, because the box resizes from its layout whenever it is shown or changed. If the layout isn't a grid, the function does nothing rather than guess.

For starting with an address, `SetAddress` puts text into `编辑框2` with `setText`, the same as typing would, so `OnAddressTextChanged` and the rest of the window react normally. The header declares it, and main calls it when it has an address. Argument parsing in main is still gated off, so that path stays empty for now.

Tests should cover each piece once it is active. Enter with an address should start a job only while the button shows the extract caption and is enabled. Escape should stop only while it shows the stop caption. After a job writes and appends text, undo should be unavailable. A box with a long title and short text should be at least as wide as the spacer. `SetAddress` should leave the address box holding the given text.